Every outgoing connection currently costs extra system calls that rarely pay off. Completing a non-blocking connect always queries the socket error, and each accepted or connected stream reads its local and peer names right away. Under heavy connection churn these calls add up, yet the names are only needed when the status dialog is opened. The expensive work should happen only when it is actually needed.

Today, once `connecting_` is set and any of EPOLLOUT, EPOLLERR or EPOLLHUP arrives, `handleEvents` always calls getsockopt SO_ERROR, even for a plain EPOLLOUT. A successful connect gives EPOLLOUT with no error or hang-up bit, so that query buys nothing on the common path. I will make the query only when EPOLLERR or EPOLLHUP is set. In that case, if SO_ERROR still comes back as 0 because the error was already collected or the kernel reports none, I default to ECONNREFUSED so the failure is not mistaken for success. After that, the connect is marked done and consumed exactly as before.

The name lookups follow the same idea: the repeater asks the stream to read its names lazily, and the const accessors fill them the first time they are called, which is why the fields become mutable. A test should check three things: EPOLLOUT alone reports success, EPOLLHUP with SO_ERROR at 0 reports an error, and the accessors return the real addresses when first called.